The fuzz harness wrongly reports a failure when an image record has an empty body, such as an ordinary 0-byte image/gif, but still carries a picture extension. It should accept that case. It should keep demanding that stored picture bytes come with an extension, and that only image-kind files ever get one.

In ExamineAsRecord the harness checks that found->picture.empty() equals found->pictureExtension.empty(). This ties the two together in both directions. The examination can give an extension to an image whose decoded body is empty, and a 0-byte image/gif is ordinary, so that input trips the check even though nothing is wrong. The other files suggest a second case. A picture one byte over limits.pictureBytes is probably dropped to an empty picture while the kind stays Image, and the extension may then still be set. The invariant the index build actually needs runs one way only: non-empty picture bytes need an extension to be stored under.

So I am replacing the equality with that one-way implication. I am also adding a check that an extension appears only when examination.kind is FileKind::Image. That keeps the bound tight, so relaxing the first check cannot let a stray extension slip through on a page or other kind. The header comment should list "a picture has an extension" among the checked bounds. The remaining checks stay as they are: the picture size against kLimit, no comma or line break in the label, and not skipped. The unit tests elsewhere cover the exact-limit size and the over-limit size, and bitmap detection.